The ADIF import benchmark reports only wall-clock time for the read-with-duplicate-check phase and for the append phase. When the machine is busy with other work, those figures swing widely and say little about how much work the import itself does. That makes it hard to compare runs or to judge whether a change to the importer helped. Each phase should also report how much processor time the process spent on it, printed next to the existing wall time, so that runs on a loaded machine can still be compared.

Right now the benchmark starts a QElapsedTimer before building the TImportDupeIndex. It captures the index time, runs TAdifImport::ReadFile, and prints the elapsed seconds along with the staging counters. It then restarts the timer around staging.AppendTo and prints that time with the appended count and the log's record count. Peak resident memory comes from VmHWM. All of the timings are wall time, so scheduler contention from other processes ends up in the numbers.

I want the process's own CPU time for each phase. getrusage with RUSAGE_SELF gives user and system time, and I sum both so that I/O-related kernel work the import does still counts. A small helper in the anonymous namespace returns that total in seconds, and it needs the sys/resource.h include. I take a snapshot just after t.start(), before the index is built, and again after t.restart() for the append. Each printf then reports the difference next to the wall time. I'm keeping the wall time rather than replacing it, because the gap between the two shows when a run was disturbed or blocked on the disk. clock() would also work, but getrusage keeps user and system time apart in case I want to split them later. I'm not adding a separate processor figure for the index build; it stays inside the read phase, as the wall time does.

The microseconds have to be combined through division by 1e6 and not simply added to the seconds. A sum of the two tv_usec fields can exceed one million, and the division handles that correctly. getrusage is POSIX-only, and that matches the /proc status reading the benchmark already relies on. A check should confirm that the processor figure is non-negative and roughly tracks the wall time on an idle machine.